When a put on an item line raises part way, the line and whatever else it touched stay half changed. This happens with an amount the transaction refuses, a tax code or item whose follow-up lookup fails, or a group item whose defaults are refused. The line can end up with a new quantity or cost but stale amounts, a group head whose member lines were rebuilt or rescaled, or a customer tax code pushed into the members. A put that raises should leave the line, its group members and its list exactly as they were before the put, so callers can catch the error and go on.

Today the item line's setters (Cost, Quantity, Amount, Markup, SalesTaxCode, Item) store into the field store and then run Recalculate or the item defaults. Those steps may raise. They can look something up, reach the owning transaction's totals, or expand a group. The only rollback in this area is the try/catch in LineRecord::SetAmount. It puts back the stored amount and reverses the list's running total, and nothing else. The line's own flags (amountDue_, quantityNone_, taxabilityDue_, isGroup_, groupHead_), its groupLines_ and customerSalesTaxCode_, and every member line a group head touches stay as the failed put left them.

The contract I want is the one now written on FieldRecord's setters: a put that raises leaves the record, and everything else it changed, as it was. Hand-written catch blocks in each setter would not meet it. The changes spread through Recalculate, ScaleGroupQuantity on every member, ResolveSalesTaxCode and the transaction's totals. Each catch would have to know about all of them and would break as soon as a new path appears. So I use the put journal. Each public setter opens a PutJournal guard before its first change. Each internal mutator that a put can reach, such as SetAmountInternal, CustomerSalesTaxCode and ScaleGroupQuantity, calls PutJournal::Keep on the record it is about to change. The journal keeps a record once per put (keptIn_), so repeated Keep calls during one Recalculate should cost little. Outside any put, Keep probably does nothing, but I still need to check that.

I place each guard after the checks that refuse without changing anything: RefuseMemberLine, CheckEstimate, and the tax code lookup with its RaiseRefError. In Amount and Item the guard comes after Store().MarkDirty. I still need to check whether the dirty mark is meant to survive a refused put, or whether the journal's copy of the store covers it anyway. In LineRecord::SetAmount the catch block goes away, and a guard takes over the same job.

What the store does not hold goes in KeepOwn. LineRecord::KeepOwn restores the relay, forgets the list's cached amount total and reports a change, so the next walk totals again. The item line's override calls that, then takes a snapshot of groupLines_ and its members. It registers an undo that puts back the group list, customerSalesTaxCode_ and the flags, and keeps each member through PutJournal::Keep. The undo is registered before the members are kept. Undo runs in reverse, so the members are restored first and the head then holds them again with HoldAgain. If the failed put replaced the group list with a new expansion, that new list is detached with HoldingLine(nullptr) before the old one comes back.

Other files change with this. FieldRecord gains the KeepOwn hook and the keptIn_ mark. TxnRecord keeps dueDateFollows_, and it now works out both term dates before storing either; storing refuses a date out of range, naming its field. SalesTxn keeps its resolved terms and header tax state. The customer put in SalesRows now refuses the whole customer when the tax item clashes with line taxes, and names the item in the error.

Tests should pin several cases. An Amount put that the transaction refuses leaves the line amount and the list total unchanged. An Item put to a group item whose default raises leaves the head's isGroup_ and groupLines_ and the old members' quantities and amounts as before, with no new members left in the list. A refused Quantity put restores quantityNone_ and the entered flag. A customer put refused for taxes in lines leaves the lines' customer tax code and taxability untouched. And a successful put still commits everything.